VokraProcessor exposes too much directly. Slot bands, slot folders, scans, loading queues, the sample cache, per-slot playback state, the export crop and the custom tag all hang off the processor as one flat surface. That makes it hard to see which part owns what. The processor should instead group these concerns: sample library and slot records, playback layers, and session settings. Callers should reach each concern through its owner. The randomization tests still call the old flat methods and must follow the new grouping without changing what they check.

Today the randomization tests drive everything straight through VokraProcessor. They call processor.setSlotBand to pin slots 0–2 to bands 0–2 and read processor.slotState(n).band and .file. They call processor.source(1).pool.filtered to plant a fake file and processor.beginScan to scan a temp folder. They call processor.slot(0).getSample() to check that a sample actually reached playback. The same flat calls appear across the session-state, slot-panel and loading tests.

The processor is being split so that library concerns sit behind processor.library(). Those are slot records, sources and pools, scanning, load queues and the cache. The per-slot playback objects sit behind processor.layers(). Session settings such as the export crop and custom tag sit behind processor.session(). Once the flat forwarding methods on the processor go away, these tests stop compiling, so every call has to be routed through the right owner.

One alternative is to keep thin forwarding methods on the processor so that tests don't change. I'd rather not. That leaves two ways to reach the same state and hides the ownership the split is meant to make visible. Tests are also the most direct readers of which object owns which state. So I rewrite the calls. slotState, setSlotBand, source and beginScan go through library(), and slot(n).getSample() goes through layers(). The assertions themselves stay as they are.

pickOther is different. The tests currently call it as RandomizationEngine::pickOther, a static on the engine class. It is a pure helper, taking a juce::Random, a count and the index to avoid, and it needs no engine state. It probably moves to a free function that the test reaches unqualified. I need to check that the test file still picks it up from the right header or namespace after the move. The test keeps its edge cases. A count of 0 must return -1, a count of 1 must hand back index 0 even though it is the index to avoid, and 2000 draws over 5 values must never return the excluded index while covering all the others.

There are knock-on effects. bandsOf in the session tests takes a const VokraProcessor&. If library() has no const overload, that helper needs a non-const reference, so it is worth checking which accessors are const. The slot-panel fixture's pool() helper and the loading tests' loadAndWait need the same rerouting. So do the cache() checks, the export-crop and custom-tag session tests, and the production callers of these methods, such as SlotPanel and the dice code.

No test behaviour should change. Locks must still hold slot 1's band at 1 and its file empty through 20 rounds of rerolls. Band shuffles must still always produce a different permutation of 0, 1, 2 while slot 3 stays on band 3. When all three slots share band 0, a shuffle must leave slot 1 on band 0 but still move xover_low from 400. Choosing the kick tag must still pick a file containing "Kick_" and load a non-null sample into layer 0. If any of these now fail, the regrouping has changed wiring rather than just the access path, and that is what these tests are meant to catch.